Reading a REG_SZ registry value in full is only possible inside the reader class's `text` method, which always truncates into a caller's fixed buffer. Other code in the ndis namespace that holds a plain HKEY needs the whole string, whatever its length, and a clear "nothing" when the value is absent or is not text. It should not have to copy that logic or guess a buffer size.

Today `text` asks RegQueryValueExA for the size and type, rejects anything that is not REG_SZ, and allocates a std::string of that length. It queries again into the string and trims at the first NUL with strlen, then copies at most `size - 1` bytes into `out`. The second query never checks the type again. If the value is rewritten between the two calls, its bytes are accepted whatever they now are. If the value grows in that gap, the second call fails, which is already handled as a failure. I'll move the whole-value read into a free function in the ndis namespace that takes an HKEY and a name and returns an optional string. I'll declare it in the header, which then needs <optional>, so callers with a raw key can use it without the class wrapper. A shared function beats a second copy of this logic.

`text` then becomes a thin layer over it. It still clears `out` first, returns false when the value is absent or of another type, and truncates with a NUL. The new function checks the type on both calls. The strlen trim stays. It is safe even when the stored data lacks a terminator, because std::string keeps one past `len`, and a zero-length value comes back as an empty string. Tests should show that a long REG_SZ comes back whole and that a missing value or a DWORD value gives nothing.